The firmware loader tests get their shared helpers from headers inside the firmware source folder. They include hex-file builders, the loader rig and the temporary-directory fixture. Test-only helpers should instead live in one shared test-support location that every test can use, and should follow the project's class naming style. The tests should keep behaving as they do now.

This DSP loader test includes "firmware/firmware_test_util.h" and "firmware/loader_test_support.h", and both fixtures hold a test::TempDir. Those helpers are test scaffolding that sits beside production firmware code. The temp-dir type's name also breaks the C-prefixed class convention that CLoaderRig already follows. I am splitting the helpers by purpose into firmware files, the loader rig and a temp folder, all under tests/support. I am also renaming TempDir to CTempFolder. I am not keeping compatibility aliases, because that would leave two names for the same thing.

In this file the work is the three includes plus the two member declarations. The temp folder is used as before: joined with / to build paths, and probably still exposing Path(). Every other test that includes the old headers has to change the same way. Some of the UI tests read notifier.status and notifier.boxes, which become shown and BoxLines(). No new test is needed. The existing DSP script and radio tests passing unchanged is the check.